Double-clicking the model path in the main window opens the model information dialog, but double-clicking the material path does nothing. It should open the same information for the loaded stock model, unless the stock is still loading or its file is gone. The status shown after a stock import should give the stock list's last index, and no number when the list is empty.

Right now `stockLoaded` appends `loadedStock_.size()` to the "importRAWzakonczony" status. With an empty list that puts a bare "0" after the message. The status should instead give the last index, one less than the count, and show only the message for an empty list. I check `empty()` before subtracting so the unsigned size cannot wrap. The `RecordingView` now keeps every panel-0 text in order, so a test can assert the exact message.

For the double click, `MainWindow` already routes `modelPath_` double clicks through `eventFilter`. I install the filter on `materialPath_` too and open a `TfModelInfo` on `materialExtents`. I keep the decision in `ModelOpening` with a `stockModelInfo()` accessor. It returns null while `RawMatOdczyt` is loading, when `plik_RAW` is empty, or when the path is not a regular file. I use the error_code overload of `is_regular_file` so a bad path yields null and does not throw. The window still swallows the double click when there is no stock. The GUI test writes a stock file, sets `plik_RAW`, double-clicks `lSciezkaMaterialu`, and expects the dialog to show "stock.stl".